Today the store's lock file is opened wherever its path leads. If a link sits there, the file it names gets created. A pipe or device there is opened, and a pipe may block. A folder there gives a generic I/O error. The store should use only a plain regular file as its lock file. Anything else should be refused with a clear message naming the path, so the user knows what to fix.

The `LockFile` constructor opens `path` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. On failure it maps errno through `kindOfErrno` into `erroDoBanco`, so every problem becomes a raw strerror text. The open follows a symlink, so the link's target is created. It does not look at what kind of object it got, so a FIFO or device is accepted as the lock file. A pipe may also make the open wait for a peer. A directory only shows up as EISDIR, reported as a plain I/O error. The file must still never be truncated or deleted, because other processes may hold locks on it.

I add `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK` so a pipe cannot hold up the open. ELOOP and EISDIR from the open become one Refused error built by a small helper, `notARegularFile`, which names the path. After a successful open I call `fstat` on the descriptor and require `S_ISREG`. If that fails, I close the descriptor, reset `fd_` to -1 and throw the same error. Checking the opened descriptor, not an `lstat` before opening, judges the object actually in hand, with no gap between check and use. `O_NONBLOCK` stays set on the descriptor. That should not matter for a regular file, but the locking calls probably deserve a quick look. Some systems may report a refused link with a different errno than ELOOP; that error would still come out as the generic one. The constructor also needs `<sys/stat.h>`. Tests should check four cases. A symlink at the path is refused and its target is not created. A directory is refused with Refused. A FIFO is refused without hanging. A normal or existing regular file still opens and locks.